Review flags for a large pack set are slow and memory-hungry. A set of 100 languages carries a package.ini of tens of megabytes. The browser asks for a flag for every painted row and pack, and the value panel clears one on every keystroke. Today every key and value is held as its own string, and changing one flag means far more work than the one line it touches. Reads and writes should stay cheap at that size. A write must change only its own line and leave every other byte alone. A failed write must leave the file exactly as it was.

Today Sync reads the whole file through TIniFile::ReadAll and fills FValues. FValues is a map from lower-cased section name to a map from lower-cased key to value, and only the first section and first key of a name are kept, as reads do. Find looks a flag up there. The file is read again only when its stamp (time, size, inode) changes. That works, but a tens-of-megabytes file turns into one heap string per name and per value. A write probably goes back through the generic INI writer, which handles the file line by line as strings, so clearing one flag costs far more than the line it touches.

I want to keep the file's bytes as read in FData and index them instead of copying them. FKeys holds, for each key line that reads see, its offset and length in FData and its section number. FSections holds, for each first section of a name, where a new key goes: after its last key line, or after its header when it has none. A map from lower-cased name to section number is fine for sections, because there are few. For keys, a std::unordered_map keyed by strings would bring the per-key allocations back. So I use an open-addressing table, FSlots, that stores key number + 1. Its hash is FNV-1a over the name with a-z folded, mixed with the section number, and names compare as views into FData. Every line might be a key, so the table gets room for twice as many. Offsets are 32-bit. A file at or above half that range reads as empty and is never written, and FTooLarge marks it. A file that exists but cannot be read gives no flags and must not be overwritten, and FUnreadable marks it. I take the stamp before the read, so a change made during the read shows up as a new stamp next time.

A write builds edits, each replacing a length of bytes at a position with new text, sorted by position. Commit applies them, writes the whole buffer atomically, and only on success makes FData what was written. The offsets after each edit then move. Added lines need the file's own line break, and a new section needs to know whether the last line is already blank. To make sure the index sees exactly what reads see, the line parsing moves into a shared platform::ParseIniLine that returns views. The "true" test compares at most kIniValueLimit bytes, as reads do. TIniFile reads can then scan the bytes too, without keeping lines.

A test should pin down that setting or clearing a mark changes only its own line. A new key must land where the INI writer would put it, and every other byte must stay the same, with CRLF files, repeated sections and repeated keys all covered. Probably it should also compare random edit sequences against what TIniFile reads, and check that a full disk leaves both the file and the flags unchanged.